The main window's project explorer tree is thin today. It does not show which model and diagram are current. Renaming a project, model, diagram, table or view from the tree is not kept in step with the other name editors or the canvas. Searching and filtering the tree is missing, and so is adding or removing items from it. Dragging tables and views out of it is missing too. The explorer should be a full navigation and editing surface that stays consistent with the rest of the window, and its behaviour should be testable.

The window header declares scene- and model-registration slots such as registerEntityInModel and registerEdgeInModel, and a private set of setup helpers, but it says nothing about the explorer tree's own behaviour. I want the tree to be the single place where projects, models, diagrams and model objects are listed, renamed, searched, added and removed. I also want it to stay in sync with the header bar's name editors and with the entities on the canvas. For that I need public slots. Some keep markers current. Some find items by kind and id, either under a given parent or across the whole tree. Others select an item and map a tree index back to its ModelItem. Renaming goes through one apply function per level: project, model, diagram and model object. The model-object variant takes an optional source EntityItem, so a rename that starts on the canvas does not loop back into the entity that started it.

Item creation should be in one place. A static factory that sets text, kind, id and editability, and marks tables and views as draggable, keeps every caller consistent. Being static means tests can build rows without a window. The caller owns the returned item until it is inserted, and I will say so in the comment. I forward-declare QStandardItem and QModelIndex instead of including their headers.

There are edge cases. An empty id is the default, probably for the root or group rows. A lookup that misses must return null. Handling an itemChanged signal must not re-enter itself while the item text is being updated. The tests need to set the current model and diagram directly, so I am adding TestExplorerWindow as a friend. The tests should check that the right row is marked current, that renames reach every editor, that search hides non-matching rows, and that the drag flags are set only for tables and views. The implementation file and the test target still need these changes.